Parts of the code do not match the project's formatting style. Call wrapping, comment alignment and include order vary from file to file. Reformat them to the agreed style so the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In Narrow, the two WideCharToMultiByte calls are wrapped by hand. The size query breaks after the sixth argument and aligns the rest under the open parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line. The second call would fill the first line up to the column limit, pushing nullptr onto it and leaving only the last nullptr on the next line. Nothing else in the function changes: the need <= 0 check, the cap comparison and the heap fallback stay as they are.

I am running the formatter over the project rather than fixing only this function by hand. That way the same rules reach the other sources too: trailing-comment alignment, broken-out single-line method bodies, sorted includes and re-wrapped lambdas. No test should change. The existing suite passing unchanged, plus a clean formatter check, pins down that only whitespace and ordering moved. I will still look over the include reordering to make sure no header depended on the old order.